The studio registration endpoint validates its fields with its own loose checks, and these differ from the rules used elsewhere in the system for the same kinds of data. Right now any 14 digits pass as a CNPJ, even when the check digits are wrong. Any two uppercase letters pass as a state, even if no Brazilian state has that code. E-mail acceptance also differs from the rest of the application. The studio form should reject invalid CNPJs and nonexistent UFs, and it should judge e-mails the same way other modules do. The same input should not be valid in one place and invalid in another.

Right now `estudioDoCorpo` carries its own private helpers. `apenasDigitos` checks that every character is a digit. `pareceEmail` needs exactly one '@', something on both sides of it, and no space. `digitos` wraps `textoOpcional` and adds a minimum length. UF is checked inline: two characters, both A to Z. So the CNPJ check is only "14 digits", the UF check is only the shape, and the e-mail heuristic is local to this file. The clients code already has `clientes::cnpjValido`, `clientes::ufValida` and `clientes::apenasDigitos`, and there is a shared `formaDeEmail` in `comum/email.hpp`. The fix is to depend on those and delete the local copies, so the studio follows the same rules.

One snag is the name clash. The clients `apenasDigitos` probably strips non-digits instead of testing the string, so it can't stand in for the boolean directly. I'll add a small `soDigitos` that compares the stripped text with the original. That keeps the "no punctuation" requirement for CNPJ and phone, instead of quietly accepting formatted input. I'd rather not pass punctuated CNPJs to `cnpjValido` and normalize afterwards, because the stored value should stay digits-only and the message says as much. I'm also dropping `digitos` with its min/max pair. `textoOpcional` already enforces the maximum (14 for CNPJ, 15 for phone), and the checksum in `cnpjValido` presumably covers the length of 14, though I still need to confirm it rejects shorter strings. The new CNPJ message mentions validity. The phone message loses "no máximo 15" because the length cap now comes from `textoOpcional`'s own error.

Edge cases: an empty string for an optional field. `soDigitos("")` is true, so for the phone that depends on how `textoOpcional` handles empty input, which I should check. Before, the minimum of 1 caught it. For CNPJ, `cnpjValido` should reject it. Repeated-digit CNPJs like all zeros depend on `cnpjValido`'s rules. Lowercase "sp" was rejected before, and whether it still is depends on `ufValida`. Nothing else in this file needs changing besides the includes. `<algorithm>` and `<cctype>` are no longer needed.

Tests should cover these cases:
- a well-formed 14-digit CNPJ with a bad check digit is rejected with field "cnpj"
- a valid CNPJ with dots or slashes is rejected
- a valid unformatted CNPJ is accepted
- an invented UF like "XX" is rejected while "SP" passes
- a phone with a hyphen is rejected
- e-mail acceptance matches `formaDeEmail` for the same inputs used in the clients tests